When the connection to the server is lost, or a new login is still in progress, the trade ticket still offers live-looking Buy and Sell buttons and an enabled Place Order button. It will also try to validate and send an order from a session that is not signed in. The ticket should follow the login state. While signed out, it should keep showing the last prices greyed as stale, and none of its buttons should start an order. When the session signs in again, everything should come back to life. Users should not be able to act on prices they cannot trade.

Right now the ticket only cares whether a session exists at all. The constructor connects `clientModelChanged` and `clientAboutToBeReplaced` to `forgetSession()`. `validate()`'s session check returns false only when `session()` is null. `windowDidAppear()` likewise bails out only when there is no session. Nothing watches `loginState()`, so a model that still exists but has lost its login looks exactly like a live one. The buy, sell and place buttons stay enabled, and `validate` lets an order through.

I'll add a small method that reads `session()` and treats the ticket as live only when `loginState()` is `SignedIn`. It enables or disables `buyButton`, `sellButton` and `PlaceOrderButton` and marks the two price buttons stale through `PriceButton::setStale`. I call it from three places: `ClientModel::loginStateChanged`, the constructor (after its session connections, before `bindLanguage`) for the initial state, and `windowDidAppear()` in case the state moved while the window was hidden. Disabling alone isn't enough, because `PriceButton` already paints a disabled button's price in the active colour. Staleness is what greys the text. I also tighten `validate()` to reject a session that isn't signed in, in case something reaches it other than through the buttons. One open point: the model captured in the constructor may be replaced later, and the connection would then follow the old one. That still needs a look.

A test should drop the server and confirm that the ticket's buttons turn disabled and stale. Then, after a restart and a new login, it should confirm they turn enabled and not stale again. It should also confirm that `validate` refuses to send while signed out.